Two problems with certificate issuance. First, answers that are not the CA service's own, such as a gateway's 502, a maintenance HTML page or a 429 with a bare JSON body, appear to the user as the service's blank refusal. The pair is also marked as refused, although the service behind the gateway may have issued the certificate. These answers should be reported as unreadable, with the host and HTTP status in the details. Second, Cancel should end only the issue or submission the user saw start. Today it can end a queued version query, or an exchange that comes later.

Every exchange gets its cancel flag from client_of, and every caller passes the same worker-wide atomic, exchange_cancel_requested. That includes get_api_version. cancel_exchange sets that flag from any thread. Suppose a version query is queued before an issue and is still running when the user presses Cancel: the query ends as a transport failure, and the issue then starts with the request already spent. The header also says a cancel asked while nothing runs ends the next exchange, so the UI has to withdraw late requests. One shared flag cannot tell whose exchange it belongs to.

I will give each user-visible exchange its own request. The UI calls prepare_exchange_cancel before it sends the command. That makes a fresh shared atomic and stores it in a guarded slot, next_exchange_cancel. get_cert and submit_csr take it with take_exchange_cancel. If nothing was prepared, they get one that nobody can set. The version query passes nullptr, because no Cancel is meant for it. client_of takes a pointer, so that case can be expressed. After the post I reset https->cancel to nullptr. The client is shared and kept for reuse, and the next exchange must never see the old flag. Because the UI's button holds the shared_ptr, a late press only touches a flag nobody reads anymore, and the "withdraw" step goes away. A cancel set before the exchange starts still ends it, since the flag is already true when the client looks.

On the issue answer, the code currently picks between "refused" and "could not be read" using response.answered. It then always logs response.error and calls report_failure(3, issue_refused_title, ...) with issue_error_text. A gateway page therefore shows up as a refusal with empty text. I will treat an answer as the service's "no" only when response.refused holds and the status is not a gateway or server fault. Those statuses are 500 through 599, 408 and 429, because intermediaries answer with these, sometimes with a JSON body of their own. If the parsed refusal does carry error text, I still show it through the refusal path even under such a status, since the user can act on the service's words. The pair standing stays out in that case, because the certificate may exist. Everything else is logged as "The answer was not the CA service's" with the status text. It is reported with code 2, the issue title, a new unreadable-answer message, and answer_details, which gives the host and "Κατάσταση HTTP". The pair-out note now includes the escaped status instead of saying the answer could not be read.

I am also passing HttpsClient::Connection::close on the issue and submit posts. As I understand it, that keeps these connections from being held for reuse after they carry the request, but I still need to check how the client handles it. Separately, libcurl's HTTP/2 sessions keep the request's frames. When a result was HTTP/2 and http2_sessions_wiped() says those sessions do not use the program's memory functions, I log that once, from every exchange path.

Other pieces change with this. The worker header trades the atomic for the guarded slot and the two new methods. ExchangeCancel keeps the request's shared_ptr instead of a worker pointer, and offer must be called before the command is sent. A helper in the details code builds answer_details from a shared server line. The existing refusal test loses its HTML and 502 cases.

Tests should pin down four unreadable cases: an HTML 200, an empty 502, a 429 carrying "Success":false with empty Error, and a null Success. Each must produce the failureDetails with host and status, code 2 with the unreadable text, the exact log lines, unchanged certs, and a pair standing of out. A threaded test should prepare a cancel and press it while a slowed version query runs. The query must still answer apiVersion, and the following issue must end before anything is sent.